The command-line tool's rules look only at a message's body, so text inside attachments such as PDF invoices or CSV files is never found. Users want a way to have the rules also search attachment text, and to save attachments, optionally only those whose names match a pattern, into a folder they choose. The option parsing for all of this needs tests.

The parser tests today cover connection, rule and output options. They check both good parses and usage errors keyed by a row name and the expected message. The new options are --attachments, --save-attachments DIR and --attachment-glob PATTERN, which can be given more than once. They are a plain flag, a text value and an accumulating list, so the test should pin all three. It should check that the flag defaults to off. It should check that the folder is stored as given. It should check that globs collect in order, whether written with a space or with "=", and that letter case in the pattern is kept as typed, since case is ignored only when matching.

For the error table I add three rows. A glob without a folder to save into should be refused rather than silently ignored, and the message should name both options. An empty glob should fail with "needs a value", which the glob's own handler checks. An empty folder should fail in the same way. I assume the text option rejects empty values because of the `true` argument it is given, but that still needs a look in the cmdline helpers.